When a survey analysis drops rows because an outcome or predictor value is ±∞, the results give no sign of it. Only rows dropped for their weight get a caution. The Rao–Scott chi-square (like the other survey analyses) should also name how many rows were left out for holding an infinite value. Users can then see that the sample shrank and why.

Right now raoScottChiSquare puts sample.weights.notes() at the front of its readiness issues. Those notes count only the rows refused for their weight. A row whose outcome or predictor is ±∞ fails the complete-case check and disappears without a word. The sample is about to carry a count of such rows, filled in by completeRows through DesignColumns, and SurveySample will gain leftOutNotes(). That call returns the weight notes followed by an infinite-rows caution when the count is positive. So here I call sample.leftOutNotes() instead of the weight notes directly. The issues still go in at the front, in the same order as before, and the no-structure caution is still appended after them. I could assemble the infinite-rows caution locally, but every analysis would then repeat that code. proportionalOdds makes the same swap.

I still need to check how this function collects its rows. It has to go through the new completeRows signature, which takes the outcome span, or the count stays zero. A test should give rows holding +∞ and −∞ and expect a caution naming the right count. It should also confirm the weight notes still come first and that no infinite-rows note appears when the count is zero.